The ASC log parser accepts timestamps that cannot be held as 64-bit nanosecond counts. A seconds field with ten digits before the point, a long run of relative times that adds up, or a header date far in the future (any year up to 9999 is taken) can silently wrap into garbage times instead of being rejected. Times in these logs count from the start of a measurement, so no real log comes near these sizes. Such input should be refused with a clear reason, and every accepted time, including the absolute date plus the offset, should fit in a record.

Today ParseSeconds takes up to 10 digits before the point and up to 9 after, and returns nanoseconds as an int64_t. Ten digits of seconds times NS_PER_SECOND can reach about 1e19, which is past what int64_t holds. In relative mode, ParseEvent adds each event's time to m_nLastEventNs with no check, so even valid single values can add up until they wrap. ParseAscDate allows years up to 9999, and a nanosecond count since 1970 runs out a little after 2262.

I want a single plain bound on time since start instead of overflow checks on every operation. Nine digits before the point keeps a single value below 1e9 seconds, which is about 31 years and far more than any measurement. In ParseEvent I refuse any nAfterStart at or above 1e9 seconds in ns, using a new constant, with the message "time out of range". Both operands stay below 1e18 ns before the add, so the sum is below 2e18 and the check cannot itself overflow. The refusal happens before m_nLastEventNs is updated, so a bad line leaves the relative clock as it was. Capping the year at 2200 gives about 7.3e18 ns from 1970. Adding up to 1e18 of offset stays under the int64_t limit. I would still check where the date and offset are combined, since that sum probably happens elsewhere.

I prefer bounding the inputs over checked arithmetic. The bounds are easy to read, match the domain, and document themselves in the comments. Checked arithmetic would scatter checks through the code and would still let nonsense values through.

Tests should pin down several cases. A seconds field with 9 digits before the point is accepted and one with 10 is rejected. In relative mode, a run of events whose running sum reaches the limit gets "time out of range", and the clock is not advanced by the refused line. The year 2200 is accepted and 2201 is refused, while the existing lower bound of 1970 stays.